During a firmware update, closing the wizard opens a message box saying the wizard can be closed once the run has ended. Two problems follow. The box stays up after the run has ended, until the user answers it. While it stands, the update's own wait windows end up hidden behind it. The box should close itself when its condition no longer holds, and the update's windows should stay visible above it.

Today ShowFltkMessageBox shows the modal box and then sits in a bare `while (window.shown()) Fl::wait();` loop, so only an answer ends it. BoxRequest now carries an optional `standsWhile` predicate. In the loop I call `Fl::wait` with an upper bound of `kMaxWaitSeconds` (0.25 s), then ask the predicate; once it returns false I hide the window, which falls through to the unanswered result of OK or No. Work sent from other threads already wakes the loop, but a state change might not produce any event, so the bound makes sure the check still runs. I check `window.shown()` again before the predicate so a box the user just answered is left alone. UiContext::MessageBox separately skips showing the box when the predicate already fails at its turn.

For stacking, the window manager keeps a modal window above every sibling, so the update's input-less wait windows sink under the box. An `FltkWindowsOverModal` guard, created after `take_focus` raises the box, reparents them to the box for as long as it stands and then gives them back. The No button probably also needs the same Return-on-focus behaviour as the first button, so I use `FocusReturnButton` for it. The test should pin down that the close-during-run box arrives with a predicate that holds, and that the box goes away only once the run has ended.